The sources have drifted from the project's formatting style, and the same file often mixes styles. Case labels sit flush with their `switch`. Trailing comments have one space before `//` instead of two. Some lines run past the column limit. `if`/`else if` chains are packed onto single lines. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. I want the column-definition code and the files next to it brought fully into line with the formatter's output, with no change in behaviour, so that the formatter reports nothing left to fix.

The column-definition code works, but its layout does not match what the formatter produces. In `CreateColumnDef`, `TypeKeepsNullByte` and `FixedValueSize`, the `case` labels are at the same indentation as the `switch`. The closing namespace comment has a single space before `//`. `FieldSizeOf` and `MinimumFieldSize` put each `if`/`else if` branch and its assignment on one line, except the `kTypeTime` branch in `MinimumFieldSize`. A few statements are longer than the column limit the rest of the code respects, for example the `text` boolean in `TypeMayBeNullable` and the `Precision` assignment in `CreateStoredColumn`. The parameter list of `CreateStoredColumn` goes the other way: it is wrapped even though it would fit on fewer lines.

Anyone who now runs it on these files gets more than a dozen whitespace-only hunks mixed into whatever they meant to change. That is the cost I want to remove.

I could adjust the formatter configuration to match the existing habits, such as flush case labels and one-line `else if` bodies, instead of touching the code. But the neighbouring files have the same mix, so there is no single consistent habit to preserve. The cleaner route is to accept the formatter's output as the style and apply it everywhere in one purely mechanical pass, kept separate from any functional work. So I run the formatter over this file and its siblings and keep only what it emits.

The formatter's rules are visible in what it leaves alone:
- Short case bodies such as `case kTypeFloat: return ...;` stay on one line.
- An `if` without an `else`, such as `if (level <= 3) return ...`, stays on one line.
- Only `if`/`else` chains and lines over the column limit are broken up.

So I should not hand-edit anything beyond the tool's output, or the next formatter run will undo it. In the other files the same pass indents the case labels in `SqlTypeName`, `ReadColumn` and `WriteColumn`. It fixes the comment spacing on `kBlockStart` and `kCheckBlockLength`, and wraps `RaiseLevelFeature`'s signature and the `sizeLess1` expression.

The SQL keyword table in one of those files needs the most care. It is currently laid out in aligned columns, several entries per line, and the formatter turns it into one entry per line. Lookup probably scans `kKeywords` in order, so the order of entries must not change. That matters especially for the two names that map to `kTypeRecordId`, and for `CHAR`/`VARCHAR` both mapping to `kTypeString`. I will check that only line breaks and spaces differ there. The same check applies to expressions such as `int64_t{length} + 1` in `FieldSizeOf` and the `length <= 2 ? 2 : 3` in `CreateStoredColumn`. Rewrapping them must not alter any operand, operator or parenthesis.

There is nothing new to test for behaviour. The existing tests for field sizes, nullability and column reading and writing should pass untouched, and if any test needs editing, that would mean something other than layout changed. What I want pinned down is the formatting itself: running the formatter over these files afterwards should report no changes. A whitespace-insensitive comparison of each file against its previous form should come out empty.